Saving a picture as a bitmap on Windows goes through its own replace-the-file routine, unlike other file saves. The bitmap save should behave like those: write atomically, likely create missing folders, and still fail cleanly beside a read-only file.

Today save_picture_bmp encodes the rows and hands the bytes to win32::write_file_replacing, a picture-specific helper from atomic_file.h. I want it to call the shared write_file_atomically instead, which probably comes from platform/files/files.h, already included. Then bitmap saves get the same atomic-write behaviour as other file writes, and the picture code stops carrying its own copy. Once nothing else uses atomic_file.h, I can drop the include, and perhaps the helper too, though that still needs a look.

The shared writer probably creates missing parent folders. If so, the existing test that expects "no-such-folder\\x.bmp" to fail with kPathFileAccess would now succeed. To keep that failure case, I aim the save at a path beneath the read-only file itself, where no folder can be made, and still expect kPathFileAccess. The test should also keep checking that a read-only file is refused and keeps its contents.